A changed file that is itself gzip-, bzip2- or xz-compressed, once it is large enough to travel as a delta, gets a VCDIFF that does not decode back to the new file. Such files should be encoded as their own bytes, so that standard xdelta3 decoding reproduces them exactly.

EncoderArguments today passes xdelta3 "-e -9 -S none -A= -B window -W target -f -s old new out". Those arguments say nothing about the inputs' own compression. xdelta3 then notices a gzip, bzip2 or xz input, decompresses it, and encodes what it holds. A decoder that applies the delta to the file's raw bytes, as ours rightly does, then does not get NEW's file. The fix is to add -D so the encoder treats both files as plain bytes. That is better than skipping delta candidates by extension or by magic: a compressed archive can still gain from a delta, and the magic check belongs to the encoder, not to us. I'll also update the comment by EncoderArguments to say why -D is there.

Decoding in the tests should also use -D, so xdelta3's check matches what we encode. The existing standard-tools test needs -D for that reason. A new test should gzip a noise file on both sides, with a small edit near the end, and keep it at least DeltaMinimumSize. It should make the patch with --delta and check that deltas.txt lists data\bgm.gz. Then "xdelta3 -d -D" on the delta should give NEW's bytes exactly.